The calibration text output (the "Calibration of model TELMA … on …" summary, its month table header and the "no range: fewer than N people" note) is hardcoded in English. The rest of the cohort tooling is being made translatable, and this output should be too. Users running a translated build should see these sentences in their language.

Today calibrationText builds its report from QStringLiteral strings. These are the title with the model version, source name and people count, the column header line, and the fallback line for months without offsets. Translators never see these strings, so they stay in English whatever locale is loaded. The neighbouring code in this effort routes user-facing strings through small translation-context holders such as CohortCasesTr, CohortTr and CohortReportTr. I'll include cohortcasestr.h and switch those three strings to CohortCasesTr::tr. This keeps the calibration output in the same context already used for the code-list temporary-file error, so it doesn't need its own.

I leave the pure formatting templates as literals. These are the "%1 %2 %3 %4 " row pattern, the "%1 %2\n" pair, and the "–" placeholder inside figure, which carry no words. The header is column-aligned by spaces, so translators must be told that the widths matter, probably through a comment in the .ts file later. The %1/%2/%3 placeholders and the trailing newlines must survive translation. A test should check that with no translator installed, the output text is byte-identical to before, including the header and the "no range" line for months without offsets.